When a project import is refused because a room fails its checks, the room's own error text comes out in Italian (for example "Hai dimenticato la superfice") whatever language the user has chosen. These fixed texts should appear in the user's language so non-Italian users can understand why their data was refused.

Today the refusal message for a bad room joins a location prefix, such as rooms[1] (TXAmbienti, Amb 2) "Bagno", with the text the room check stores, and that text is fixed Italian. The tests pin down that Italian text exactly. The duplicate-number case already uses msg(1489_msg), which is probably why it reads in the user's language. The room texts are stored strings, so they probably need a translation step at display time rather than new message ids. Stored data and Italian output stay as they are, and only what is shown changes.

The test for the missing area should now expect "Enter the total area and the heated area". The hostile-input test for a missing panel area needs the same English text. A focused test should cover several cases: Italian unchanged, a note built from two joined codes, a longer code winning over one it contains, unknown text passed through, and the empty string.